The simulated storing controller on its pseudo-terminal answers every request at once, and once it is unplugged it stays unplugged. So we cannot test how the program copes with a unit that answers late, or with a unit that is plugged back in while it stayed powered. I want a settable answer delay that keeps answers in their order, and a way to plug the unit in again on a fresh line. After that it should keep its settings but drop whatever it was still about to send. I also want a cheap count of the requests it has seen.

Today `Antworten_einreihen` appends each answer straight to `m_sendepuffer`, and the run loop writes that out. `Ausstecken` closes master and slave through `Master_schliessen` and clears the buffer, and nothing ever opens them again. The pseudo-terminal setup (openpty, ttyname_r, raw mode, close-on-exec, non-blocking master) sits inline in the constructor. I move it into a shared `Ptypaar_oeffnen` helper so that plugging in again can build a new pair the same way. Only one code path then makes a pair.

For the delay I keep a queue, `m_verspaetet`, of answers with a due time. When a delay is set, or while the queue is not empty, a new answer goes to the back of the queue. Its due time is the later of its own and that of the last entry. This ordering is the subtle part: if the delay drops to zero while an answer is still held back, the next answer must still wait behind it, because a real unit answers in order. `Faellige_freigeben` moves due entries into the send buffer. The loop's next wake-up has to take the front entry's due time into account, or held answers would only leave on the next request. When the unit is unplugged, the queue and the buffer are both discarded. After `Einstecken` the model keeps its state but loses pending output. `Einstecken` does nothing while the unit is plugged in. `Geraetepfad()` changes, so it should be read on the thread that plugged.

The test pins down three things. With module 3, a "#S450" answered late, followed by "@Lx" answered at once, reads back as "\r@Lx 0\r". An "@V" held back for a minute never shows up on the new line, where "@Ly" gives exactly "@Ly 0\r". The start frequency stays at 450, and `Anfragenzahl` gives 4.